The number of handover chunks in a band is worked out separately in three places in the fast render engine: when a band starts stamping, when another worker takes over part of a band, and when the share of a band already stamped is estimated. These must always agree, or the takeover and the estimate will cover different chunks from the ones the band started with. I want one definition of the chunk count that all three use, with no change to rendering results.

Today stampBand, takeOverBands and shareStamped each compute (work.count + HandoverChunk - 1) / HandoverChunk inline. stampBand passes that value to work.handover.start. takeOverBands loops over chunks from first up to it, after awaitHolder. shareStamped divides handedOverFrom() by it to weigh the rows. Nothing ties the three copies together, so if someone later changes how a band is chunked in one place, the takeover loop could stop short of or overrun what the handover started with. I'll give BandWork a small const member that does the ceiling division on its own count and HandoverChunk, and call it at all three sites. That beats a free helper taking count, because the count already belongs to BandWork. For stampChunk's declaration to compile, the forward declaration of BandWork has to stay ahead of where stampChunk uses it. I'll move it above the comment on stampChunk so that comment stays attached to the function it describes. While I'm in the header, the comment on HandoverChunk says takeover happens when an eighth or more of the chunks are left. I need to check that against the threshold the handover actually uses and change it to a sixteenth if that is the real value.

On edge cases: a count of 0 gives 0 chunks, exactly as the inline form did. But shareStamped would then divide by zero, so I should check that it is only reached for bands that have chunks. A test should use counts of 0, 64 and 65 to pin 0, 1 and 2 chunks, and should confirm that a frame with takeover produces the same pixels as before.